The analysis program has no preferences. The comparison weights, the plot colours, the auto top-ten choice, the units and the ten quick-key faces start afresh on every run, and nothing is kept between sessions. I want them read from Prefs.prf at start-up and saved back to it, so that a user's settings persist. When no file exists, the program should start from sensible defaults.

At the moment the program class holds the main, no-median and results windows and nothing for preferences. Form_Load only has a comment where the preferences should be read. The storage code I am writing reads the weights straight from the seven sliders of a preferences form. It reads the quick-key names from that form's F1Person captions and the colours from fields on the program. So the program needs to own a PrefsForm and the quick-key chooser window, plus four plot colours and the index of the quick key being chosen. I keep the weights in the sliders instead of mirroring them in an array, so the comparison and the file never disagree. The colours have no control to live in, so they become plain members.

The colours need defaults for a run without Prefs.prf: white background, red for A, blue for B and a green of 0,160,0 for the average face, built with common::RGB, which needs the strings header. QuickKeyIndex starts at 1, inside its 1 to 10 range. A test should pin down that these defaults hold with no file, with zero weights and metric units, that the golden file's values all load, and that a save-and-reload round trip keeps them.